Opening a large non-RAW photo (JPEG, PNG, HEIC) should put something on screen quickly while the proxy decode runs, the way RAW files already show their embedded preview. Today JPEGs get that quick look from a separate small decode before the proxy. That second decode repeats the file's entropy decoding and slows down the proxy it is meant to precede. PNG and HEIC get no quick look at all. The wanted outcome is a small early look for all these formats, taken from the work the proxy decode already does, so the early look costs almost nothing and the proxy arrives no later.

In the standard decoder, `decodeFull` reads the bytes, runs `decodeFile` with no minimum size, and develops the result at the samples' own size. `decodeReduced` checks `validMaxSize` and hands off to `reduced`. That function decodes at a minimum long side of the rounded-up `maxPixelSize`, then develops to `fitWithin` of the stored size. Neither path exposes the decoded samples before the expensive develop step. So the only way to get an early picture for a JPEG is to decode the file a second time, which the model services do today through `StandardDecoder::thumbnail` at a 640 side.

My plan is to let both entry points take an optional early-look argument. It holds a side length and a callback. Once `decodeFile` succeeds, and before the full develop, I run the decoded samples through the existing `fitted` helper at that side and pass the bitmap to the callback. The file is decoded once, and the extra work is a develop at 640 or so, which is small next to the full develop. I put this in a small `handOver` helper so both paths share the guard. It returns early if the callback is empty or `maxSide` is below 1, and it skips the callback when `fitted` fails. `reduced` now has to come after `fitted` in the file so it can call it.

The argument defaults to empty in `StandardDecoder.h` and in `ImageLoader::load`, so other callers keep their behaviour. `ImageLoader::load` forwards the argument to whichever decoder path it picks. The RAW branch does not use it, because the embedded preview is faster. In the model services, the load lambda gains a quick-look sink parameter and wraps it with a 640 side. The JPEG branch in `quickLook` and its extension helper go away, and the test doubles that wrap `load` must forward the sink.

The callback runs on the decoding thread before the proxy image is returned. Consumers probably already expect the quick look to come before the proxy, but that ordering still needs a look. Exceptions thrown by the callback are swallowed by the existing try/catch and turn into a failed decode, which is worth keeping in mind. A test should open a large JPEG through the model with a slowed load, and check that exactly one look is delivered before the proxy and that only one decode happens.